When the carver searches a volume block by block, a file that starts in one block and runs past its end makes the walk go back to the volume for the rest. Those spill-over reads are slow on large scans. Walks that cross a block boundary should be served from memory as well, without changing which files are found.

Right now BlockCache keeps only the span of the block being searched. Its Held and Read calls serve a request from memory only when the offset falls inside that block. Read copies what it can and then goes to the volume for the rest. A walk that continues past the block's end therefore always reads the volume, even though Carver::search is about to read those same bytes as the next block. My plan is to read the next block ahead into a second buffer of the same size and let the cache hold both. I'll add a HoldAhead method next to the existing hold call. Held will then check the current block first and the ahead block second. Read has to loop, because one request can run from the current block into the ahead block before any remainder goes to the volume.

The edge cases matter. I only read ahead when the current read delivered everything (got == n) and next_at is below end. After a short read the search moves on by whole sectors and drops to careful_size, so a read-ahead there would be at the wrong offset. The ahead block may itself be short, so I hold only next_got bytes. After feed I clear the ahead block with HoldAhead(0, {}), so stale bytes are never served. The loop must also reuse the ahead buffer rather than read it a second time, and that still needs a look. Tests should check that a file spanning two blocks carves the same way it did before. They should also check that a Read crossing from the current block into the ahead block returns contiguous bytes, and that short reads in both blocks still fall back to the volume correctly.